The printer model forgets its kept answer for host-retry detection whenever a test scripts an answer, teaches a command, edits state or sets status bits. After any of these, a retry with the same SEQ, command and data is run again, so an item can be sold twice. A real printer keeps that answer no matter what happens around it, and only turning repeat detection on or off should clear it. Separately, when a soak run fails there is no way to tell which runner process sent a given frame. Each request should record its sender, and the trace should show it.

Today several setters on PrinterModel call ChangedLocked(), which resets cache_. That covers Edit, SetStatusBit, ClearStatusBits, ScriptNext, SetHandler and SetRepeatDetection. The header comment even says any change through the model's own setters forgets the answer. So a test that scripts an unrelated command between a request and its retry defeats repeat detection, and the retry runs the sale again. A real printer does not behave this way, and the whole point of the cache is that retries after faults never sell twice.

I considered clearing only on changes that affect the cached command, but there is no clean rule for that, and a printer has none. So I remove ChangedLocked entirely and drop the resets from the setters. SetRepeatDetection resets cache_ directly and gets a comment that either way the kept answer is forgotten. The class comment is rewritten to match. One edge remains: a test that now relies on an edit to force a rerun of the same frame has to turn detection off and on instead. Existing tests probably need a look for that.

For the sender, OnFrame gains a source string with an empty default, so existing callers still compile. It is stored in Request::source. CommandContext also gets the request index and source, so handlers can use them. Because this is aggregate initialisation, the brace init in OnFrame must pass r.index and r.source in field order. TraceLocked prints "[source] " when the source is non-empty. The endpoints, described in ModelEndpoints.h, still need to fill the source with the connection name or the pids holding the pty. The soak test can then map pids to runner starts and write commands.txt on failure.

Tests should loop over ScriptNext, SetHandler, Edit, SetStatusBit, ClearStatusBits and SetModeWord between a sale and its identical retry. Each case should check that the raw answers match, that there is still one item, and that the last request is marked repeat and not executed. A second test should show that with detection off, the retry adds a second item.